Path::from_waypoints throws when given two waypoints at the same position with a blend radius, for example a tool turning in place. Two waypoints have no corner to blend, so this should work as it does without a blend: a single segment of zero length.

Today from_waypoints measures each leg and, if a leg is not longer than tiny_length, throws "lie at one place; a blend needs a direction." It then sets direction[i] = d / leg[i]. That is correct when a corner needs the leg's direction. But with exactly two waypoints there is no inner waypoint and no corner, so the direction is never needed. Even so, a pure reorientation in place is rejected whenever a blend radius is given. I will throw only when n > 2. For a degenerate leg I store a zero direction rather than dividing by a near-zero length, so no NaNs enter the vector even though it is unused.

I keep the check for longer paths, since a blend at a corner really does need both leg directions. I will update the documented throw conditions in the header to say "with blends, and more than two waypoints."

The test takes two poses at the origin, the second rotated, with blend 0.1. It pins that construction succeeds, gives exactly one segment, and has length 0.